The server shares one small thread pool (by default twice the cores, at least four) among accepting, timing and serving. Our handlers block on SQLite, files and MP3 making, so a few slow requests can leave new connections waiting to be accepted and keep unrelated requests waiting behind them. Per-request overhead is also higher than it should be on loopback. I want accepting to carry on whatever the handlers are doing, one slow handler to hold up only a few others, cheaper reads and writes, and the same idle, request and send deadlines as today.

Today one io_context is run by every pool thread. The acceptor sits on a strand of it, and each accepted socket gets its own strand. Each connection is a beast::tcp_stream, so every read and every write arms a timer. The thread count comes from Limits::threads, where 0 means twice the cores with at least 4. Since handlers run synchronously on those same threads, a handful of blocking handlers can take every thread. The acceptor's strand then has no thread left to run on. Arming a timer for each read and write also costs more than the read or write itself on loopback.

I'll split the work in two. A dedicated acceptorIo with concurrency hint 1 holds the acceptor, the retry timer and a new sweeper timer, and run() drives it on the calling thread. Alongside it, each serving thread gets its own io_context. async_accept takes the next worker's executor in turn, so the socket is born on that context and stays there for its life. That removes the strands and the handovers between threads. I'm raising the default for Limits::threads to 64, well above the core count, so that a blocked handler stalls only its share of the connections. A value of 0 now means one thread, through std::max. I did consider keeping the shared context and simply adding threads. That would leave the strand costs and the per-operation timers in place, and it would still let the acceptor compete with handlers for threads.

The per-connection timer gives way to an atomic m_deadline in clock ticks. setDeadline stores it with relaxed ordering, and 0 means no deadline. Engine::sweep runs every 250 ms on the acceptor's thread. It collects the late connections under the mutex and posts close(true) to each connection's own context. The sweep reads the deadline from another thread, so the value can change before that post runs: a request may finish and the next idle wait may start. close therefore checks isLate again on the owning thread before it calls shut. answer sets the deadline to 0, so a handler that runs long is never cut off for taking its time. shut zeroes it as well, so a closed socket isn't swept again and again. The cost is that a deadline can fire up to a sweep period late, which is fine for limits measured in seconds.

Lifetime and shutdown need some care. A worker context with no connection would return from run() at once, so each one holds an executor_work_guard in idleWork. stop() clears those under the engine mutex, and cancels the sweeper along with the retry timer on the acceptor thread. run() builds the workers under the same mutex. It returns early if stop has already happened or if workers already exist, which keeps it from racing with stop. workers is declared after the connection map, so it is destroyed first. That way the work still queued can unregister its connections while the map and mutex are alive. close and shut now use tcp::socket directly, with an ErrorCode alias standing in for beast::error_code.

Other things to adjust: the header comment on Limits::threads, and the note that sizes and times should be set before bind(). The beast tcp_stream and strand includes go, and executor_work_guard comes in. Any caller that passes threads = 0 expecting the automatic count probably needs a look.

Tests should pin down several things. A client that trickles a head is closed shortly after the request deadline, within a sweep period or so. An idle keep-alive connection is closed after the idle limit. A handler that sleeps past every limit still gets its reply out. While handlers are blocked, new connections are still accepted and get served by the other workers. A send that stalls is dropped after the send limit. stop() makes run() return even when some workers never had a connection, and stop() called before run() makes run() return at once.